When the PostgreSQL server stops answering, opening the database can take far longer than it should. A pooled connection is first checked with a trivial query, and if that check hangs, a fresh connection is attempted. Both waits grow with the configured busy timeout, so together they can run well past ten seconds before the user sees an error. Neither step waits for any lock, so neither needs that much time. A silent server should become a visible error quickly, whatever busy timeout is configured.

In connectPostgres, an idle pooled connection is reused only after "select 1" succeeds under an AnswerDeadline built from the connection alone. That deadline probably comes from the same lock-scaled bound that statements get: busyTimeoutMs_ plus 3000, which the connect options also pass as tcp_user_timeout. If the probe fails, a new connection is opened. Its connect_timeout is connectSeconds, which is qMax(2, busyTimeoutMs_ rounded up to whole seconds). That same number also sets keepalives_idle and keepalives_count. So a dead server costs the lock-scaled probe bound plus a connect bound that also scales with the busy timeout.

The lock-related bounds exist because a statement may wait on lock_timeout first. Neither "select 1" nor opening a connection waits on a lock. A server that answers at all answers those at once. I will give both fixed short bounds: 3 seconds for connect_timeout and 2000 ms for the probe, kept as named constants near the top. The probe bound still has to leave room for a new connection and its message, so I won't go longer. Keepalive idle and count, and the answer bound, keep scaling with the busy timeout. They cover real statements that can sit behind a lock. So I split the value into its own keepaliveSeconds instead of reusing the connect figure, and renumber the placeholders in the option string.

AnswerDeadline needs a second constructor that takes explicit milliseconds. The existing one should delegate to it. The new one should still do nothing when the connection has no deadline of its own (timeoutMs of zero or less), so the short bound applies only where a deadline is already in effect. A test should point at a server that accepts and then stays silent, hold a pooled connection, and check that the error arrives well inside ten seconds even with a large busy timeout.